The window test where the recording folder is removed mid-recording is flaky for the triggered (timed) case. On a loaded host, waiting for the pictures can take longer than the short after-trigger save time, so the recording finishes and saves whole before the folder is removed. The removal then deletes a file whose success was already reported. The test should reliably remove the folder while the recording is still running.

Today every row of RecordsUntilTheWritesFail sets afterTriggerInSaveTime to 2. For the trigger row with folderRemoved, the test waits for three pictures, removes the folder and clicks record only if a hand recording runs. A timed recording is not a hand recording, so nothing ends it except its own timer. If the host is slow, that timer can run out before the folder goes. The file is then saved and reported as a success, and removeRecursively deletes it afterwards, so the test checks the wrong thing.

I considered simply raising the wait, but any fixed time only moves the race. Instead I give the triggered, folder-removed row an after-trigger time of 3600, long enough that it never ends on its own, and the test stops it explicitly with fileRecorder()->stopRecording() once the folder is gone. The timed recording runs on its own worker, so I first wait until a .raw file appears in the folder, which shows it is open. Before removing the folder I assert that a recording is actually running, either by hand or in the file recorder, so a recording that already ended fails loudly instead of passing by accident. The other rows keep the value 2 and behave as before. The test then pins down that stopping after the folder is gone is what reports the outcome.